Self-update holds the downloaded binary in memory twice. The artifact is first received into the HTTP client's body buffer and then copied into a separate byte vector. Only after that is it verified and swapped in. For a large binary this doubles peak memory at the moment the service is about to restart. The download should be held once, and verification and the swap should behave exactly as they do now.

Today `download_artifact` checks the status and the `over_cap` size gate. It then builds a fresh `std::vector<std::uint8_t>` from `body->bytes`, which is a full second copy of the artifact. `apply_update` passes that vector to `verify_artifact` and `swap_binary`. The body buffer is already a `std::string`, and `fetch_manifest` already reads its bytes with `as_bytes(body->bytes)`. So I can return the string itself with `co_return std::move(body->bytes)`, and `apply_update` can view it through `as_bytes` at both call sites. One alternative is to keep the vector and have the client write into it directly. That would reach into the http client for no gain. A byte view over the string is enough for `verify_artifact` and `swap_binary`, which presumably take a span of `const std::uint8_t`. That is worth confirming.

The return type changes in the header too. Its doc comment should now say the bytes are the client's body buffer, held once, and `<vector>` can probably leave that header. The error paths stay as they are, and a shorter body is still returned for `verify_artifact`'s size gate. Callers of `download_artifact` outside `apply_update`, including tests, need a look, because they now get a `std::string`. A test should pin that the returned bytes equal the served body exactly, including arbitrary binary bytes such as NULs.